The command-line tool can create, show, verify, count, trace chains in and print puzzle files, but it cannot tell a player anything about their own progress. The window keeps a per-user database of wins, and today the only way to see what it holds is to open the window. I want a `stats` command that reads the same database the window uses, or one named with `--db`. It should print wins by size and difficulty with solve counts, median and best times and how many wins were clean. With a puzzle file it should also say how many of that file's puzzles are solved, and which ones. A `--csv` form is wanted too. It must never write anything.

Run dispatches to cmdCreate, cmdShow, cmdVerify, cmdCount and cmdPrint, and falls through to cmdChains. Each command gets its value options and flags from a small per-command block before parseArgs. None of them touches the progress data. The window records wins through ProgressStore in a per-user folder, which app/main.cpp names by setting the organisation and application. So the missing piece is a read-only view of that store, plus a way to find it without the window running.

To find the store I need the path Qt's AppDataLocation gives on Linux. That is $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, then organisation/application/file name. I would rather not pull Qt into the command-line tool for one path, so I'll rebuild it in a small exported DefaultProgressPath. The organisation and application names become constants in the commands header, with a comment saying app/main.cpp sets them. If there is no usable XDG_DATA_HOME and no non-empty HOME, the function returns "". cmdStats then fails and asks for --db, so it never guesses a relative path. An explicit but empty --db is also an error.

cmdStats accepts at most one positional FILE and follows the existing check-only convention. The file problem is checked through fileProblem before anything is opened, and ctx.checkOnly returns kOk early. After that it opens the store. The true passed to Open is probably its read-only switch; I still need to confirm that in ProgressStore, because "writes nothing" depends on it. If the store cannot be opened, that is an error. With FILE, SolvedInFile matches the store's solved keys and solve list against the file's records. It gives back the puzzle count, the solved numbers and only the solves that belong to that file. A read failure goes through readProblem.

The output has two forms. Plain text prints "K of N solved", the solved numbers on their own line when there are any, and then the table. If there are no solves, it prints "No puzzles solved yet." for the whole store, or nothing more once the K of N line has been printed for a file. CSV prints a "solved,puzzles,solved numbers" line, its values and an empty line. The table always follows in CSV, even when empty, so a script always gets the header. StatsTable and SummariseSolves live in model/statistics and do the grouping, medians and m:ss or seconds formatting. The command only decides what to feed them.

Besides Run's flag block and dispatch, the kCommands help entry needs the usage line, the description and the default database locations. The header comment listing the commands gains "stats" in both files.

Tests should seed a store at xdg/Kelvane/Kelvane/progress.sqlite with solves for puzzles 2 and 4 of a generated file. That should include a repeat solve, a solve with a hint and one solve from another file. The command should be found three ways: by --db, through XDG_DATA_HOME, and through HOME with an empty XDG_DATA_HOME, where no database exists yet. Expected output covers the text and CSV forms with and without FILE, plus CSV on a missing database. A snapshot of the work folder, ignoring -shm and -wal files, should be unchanged afterwards, and home/.local must not have been created. The help test should also cover stats.